The host keeps a lock on its data directory, but session code still opens crash checkpoints, rollouts and other host files through the directory's path name. It also hands that name to the runtime as the workspace root. If the name is later pointed at a different folder, the host and the runtime start reading and writing in a folder that is not the one the host holds. Host files should stay in the held directory. The runtime should only be handed a folder while the name still refers to that directory. Otherwise the operation should fail cleanly.

Right now the revert path uses ctx_.data_dir everywhere. stop_live_turn_for_revert clears the crash checkpoint through it. reconcile_pending_revert_inner ensures the revert rollout through it and builds the runtime workspace as data_dir / "runtime" / "workspace" / session_id_. The fresh-rollout check also reads through it. Every one of these resolves the path name again each time. The host holds the directory through a descriptor, so a rename or swap of the name quietly sends all of this I/O somewhere else.

I'll split the work into two kinds. The host's own files (checkpoint, rollout links, rollout lookup) go through ctx_.files_dir(), which follows the held directory. The workspace is different because it is passed to the runtime as a string, and no handle can be passed that way. So it goes through ctx_.named_data_dir(), which returns the name only when there is no held descriptor or held_dir::still_named confirms it still matches the held descriptor. If it doesn't match, reconcile returns SessionError::Runtime instead of creating or passing a directory the host does not hold. This matches handle_hello and default_task_folder. fresh_host_rollout_matches_authoritative_pointer now takes both files_dir() and data_dir. My reading is that it reads files through the held directory and still compares against path text stored in the pointer, but I should check that inside the function. A test context without the lock (data_dir_fd < 0) keeps the plain name, so current tests keep working.

Tests should cover these cases. After the name is swapped to point at another folder, reconcile returns the Runtime error and creates no workspace there. Checkpoint clearing during revert lands in the held directory. When the name is unchanged, the workspace path still matches the old layout.